The source files do not follow one consistent formatting style. Some lines run past the column limit, such as a header comment in the benchmark and two long printf calls in its start-up report. Templates, constructor initialiser lists, braced initialisers, short one-line functions and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is that every file is laid out by the project's formatter configuration, with no change in behaviour. After that, running the formatter again should leave the tree unchanged.

The benchmark file reports several things. It spawns children to time start-up to first paint against a bare window and a window with one label, and prints the medians of their wall time and peak memory along with the ratios. It also has a Google Benchmark of one BtnCalculateClick. Its layout drifts from the other files. One header comment line runs past the column limit. `median` puts its template header on its own line, while the style used elsewhere keeps `template <typename T> T median(...)` on one line. In `reportStartup` the two printf calls put a long format string on the same line as the call, which pushes past the limit.

I do not want to hand-tune these few lines, because that would only move the inconsistency somewhere else. So I apply the formatter to every file and accept its output. That means several other files change the same way. Constructor initialisers get a leading colon on the next line. Short functions such as `utf8`, `number` and `budgetFields` become one-liners. The spaces inside braced lists go away, short case labels fold onto one line, and long QFAIL messages break before the `+`. The comment reflows with its wording intact. The printf format strings stay byte-for-byte identical and only move onto their own line. The arguments, including the divisions by 1024.0 and the casts to double for the memory ratios, keep their order.

Nothing should change at runtime, so no new test is needed. The check is that the project still builds, that the existing tests and benchmarks produce the same output text, and that a second formatter pass leaves the tree unchanged. That last point is probably worth enforcing in CI so the drift does not come back.